The SDK facade has no place to hold the push-notification token. It also has no record of what a verification call sends. Host apps need to hand over and read back the push token, and they need to be told when it changes. For debugging and UI they also need to see the last verification request body, both as readable JSON and as a summary without the bulky image data, and they need a notification just before it goes out. The test reset must clear all of this state as well.

Today QuelloraSDK holds the base URL, the environment, the Okta ID flag and the transport start-up behind one mutex, and nothing else. The new typed verify call in APIManager is documented as handing the body to the facade's capture before it sends anything, so the facade needs that capture entry point. The push token needs the same kind of home. I keep the token in memory only, as an optional string. I expose both setFCMToken and updateFCMToken, because hosts probably call either name. Both route through a private storeFCMToken that differs only in its log line. Each one stores the token, logs, and posts fcmTokenUpdatedNotification with "token" synchronously on the caller's thread.

For the capture I keep two things. The first is the pretty, key-sorted JSON text of the body. The second is a summary with the images replaced by markers, held as a shared_ptr to const json, so readers can copy it cheaply under the mutex. If serialisation throws, I keep the earlier text rather than clearing it. The will-send notification goes onto the main queue. It carries this capture's payload and summary, not whatever is latest when the block runs, so a later capture cannot race it. getVerificationRequestSummaryJSON stays absent until something has been captured. I only forward-declare json in the header, through json_fwd, so the public header stays light.

resetForTesting must reset all three new members. Tests should pin down these points: both token setters post synchronously with the right token; sorted keys and image markers appear in the capture; a body that cannot be written keeps the previous text; the notification carries its own capture; and every getter is empty after a reset.